Redrawing the diagram is too slow. Every small change on the canvas, such as inserting one point, repaints the whole paint box, and reading a long point file crawls. Only the parts of the picture that actually changed should be copied to the screen, so that drawing stays fast.

Today ImageCanvas.OnChanged calls ImageChanged() with no detail. It returns early when Painting or ImageAhead is set, and otherwise calls update() on the whole widget, so even a small change costs a full-widget copy. Flush() exists only so the long-read refresh in the form can force a repaint() while the event loop waits. That refresh logic in the form is being replaced: a point set is now read without drawing, so Flush() has no users left. I will drop it from both the class and its header, after checking that nothing else calls it.

The canvas now reports the rectangle it changed, and ImageChanged passes that rectangle to update(Changed). Because of this, I can no longer return early on ImageAhead. A second change after the first must still add its rectangle, and Qt merges the pending update regions into one. The Painting guard stays, because FullPainting redraws everything and Repaint already calls update() on the whole widget. I still need to check that paintEvent copies only the event's rectangle, or the gain is lost. A test should pin down that an insertion dirties only its own rectangle, that several changes before a paint all reach the screen, and that Repaint still covers the whole widget.